Accessories worn by the pet, such as hats, crowns, sunglasses and flowers, are drawn at one fixed spot in the pet view. That spot is centred horizontally and raised by a constant amount. It ignores where the puppet's head actually is, so when the pet tilts, stretches, cheers, faces left or belongs to a species with a different build, the accessory floats off the head or covers the face. Each accessory should sit on the head the puppet drew in that frame, in the right spot for that kind of accessory, and follow the head as it moves.

Today showAccessory moves the PixelCanvasView once, to accessoryRect(size). That rectangle is the layer centred in the 100-point stack and shifted by accessoryOffsetY. It never moves again, while the puppet underneath is repainted every frame with poses that shift and turn the head. The constant offset is the root problem: no single offset fits every species and pose.

I want PuppetPetView::paintFrame to record where it drew the head. It gets that from puppetHeadBounds on the assembled frame, translated to the box centre, and exposes it as lastHeadBounds. PetView then re-seats the accessory inside paintStack, right after painting the puppet layer and before painting the accessory layer, so the accessory uses the head from the same frame. The placement maths goes into a shared helper, accessoryFrameRect. It takes the species, a per-accessory seat, the frame, the flip, the head and the canvas, so that a contact-sheet tool can place accessories exactly as the pet view does and show every species wearing every accessory. I'd rather share that helper than copy the geometry into the tool. showAccessory stores the seat for the id and calls the same placement routine.

Several edge cases need handling. Before the first paint there is no head yet, and there may be no pet state or no accessory. In any of those cases placement returns early, leaving the layer at its creation position until a paint supplies a head. The layer is moved to whole points, because move() takes a QPoint, and the sheet rounds the same way. The old fixed-geometry test and accessoryRect both go away. The pixel-scale check should use kAccessoryPixelScale. The new test renders the view once, then checks that the accessory's top is above the head's top, its bottom is above the head's middle, and it is horizontally centred on the head within a quarter of its width.